The letter editor tests handle modal dialogs by hand. Each test that has to click inside a modal schedules a zero-delay timer, then looks up the active modal widget and checks it. Cleanup closes any leftover modals with its own loop. The same pattern probably appears in other test files. I want these tests to use one shared way of acting on the next modal and clearing leftovers, so that the tests are shorter and behave the same everywhere.

Right now, cancelWritesNothing and pickAgent each call QTimer::singleShot(0, ...). Inside the callback they call QApplication::activeModalWidget() and cast or compare the result. pickAgent also has to guard against a null widget, using picker && picker != e.get(). cleanup() loops on activeModalWidget() and calls close() on each one. This works, but every test file that drives dialogs probably repeats these few lines. A timer firing at 0 ms also assumes the modal is already up when the event loop first turns, and that is fragile. I'll move this into the shared support test header, support/Modal.h. It will have a whenModal helper that passes the modal widget to a callback, and a closeLeftovers helper for cleanup. The test file then drops QTimer.

If whenModal only calls the callback with a real modal widget, pickAgent can drop its null check and just compare the widget to the editor. I still need to check that the helper really promises that. If it can pass null, cancelWritesNothing is still covered because QVERIFY(e) catches it, but pickAgent would dereference a null picker. Keeping the QVERIFY also still catches the wrong dialog type. closeLeftovers has to behave like the old loop, closing modals until none are left, so that a failing test can't hang the tests that run after it. The tests themselves don't change: cancel writes nothing, and the agent picker opens on top of the editor. Running them should show that the helpers keep that behaviour.